Pressing Esc while typing in the main window's filter box does not behave predictably, because two separate Esc handlers compete: one empties the filter and one stops a running operation. Esc should do one clear thing. If a progress window is up, Esc should stop that operation, even when the filter box has the focus. Otherwise, if the filter box has the focus, Esc should empty it. Users need to be able to rely on Esc.

Right now Esc is handled in two places. `CreateFilterBox` installs the main window as an event filter on `filterBox_`, and `eventFilter` eats any Escape `KeyPress` there and clears the box. Separately, `CreateShortcuts` registers an Esc shortcut that calls `OnCancel` on `ProgressDialog::Shown()` when one exists. A window-level shortcut is probably resolved before the key press ever reaches the line edit. So which handler runs when the filter box is focused depends on shortcut-override handling, not on anything we decided. Either the filter never clears, or a cancel can be swallowed. Having two mechanisms bound to one key is the real cause.

I want a single owner for Esc: the shortcut lambda. It now captures `this`, cancels the progress operation if one is shown, and otherwise clears `filterBox_` only if it has focus. With the filter box unfocused and no progress window, Esc does nothing here, as before. The order also decides the overlap case: with both a progress window and a focused, non-empty filter, Esc cancels and leaves the filter text alone. With the shortcut in charge, the Escape branch in `eventFilter`, the `installEventFilter` call on the filter box and the `QKeyEvent` include all go away. The viewport resize handling in `eventFilter` stays. Tests should pin down three things. Esc in a focused filter box empties it. Esc with a progress window shown cancels the operation and leaves the filter untouched. Esc with focus elsewhere does not clear the filter.